When a menu has a timed item ahead, such as an automatic change or an on-screen countdown, the frame loop never rests and ticks at full rate the whole time. The menu should rest like any still menu, but wake in time for each timed change and countdown step. Holding a key must also keep the loop ticking.

Today `TimedItemAhead` returns true whenever any menu in the pop-up chain has `m_autoMs` set and `m_screenMs` still below it. `AtRest` then refuses to rest, so the loop runs every tick until the item falls due. That wastes a core on a screen whose picture changes rarely. A simple yes/no cannot let the loop rest part of the way, so I am replacing it with `MsUntilTimedChange`. It takes the minimum, over the chain, of the milliseconds left: `m_autoMs` minus `m_screenMs` minus the time since `m_lastTime`. The last part matters because the next update counts that time. For a menu with `m_showCountdown`, the next visible change is the displayed whole seconds dropping, not the final deadline. So I keep only the part of `left` below the whole second, floored, plus one millisecond.

Results are floored at zero, so an overdue item gives 0 and the loop simply ticks. With nothing timed, the result is `kNothingTimed`. The frame loop takes the minimum of this and `kRestMs`. It also refuses to rest while a command key is held, because a held volume key steps every 20 ms without any message. A test should pin `RestMs` across a countdown's second boundary and at an overdue item.